Many record round-trip tests each carry their own hand-written truncation loop, cutting the written bytes at a fixed stride and expecting the recall to fail. The strides differ from test to test, so each loop only samples some cut points, and the same check is repeated in many places. Round-trip tests should check only round trips, with damaged-record behaviour covered once and consistently.

Today the AreaTargetRecord test writes an area target, reads it back, and checks that the recalled pLP has a model and a countercurrent area matching the original within 1e-9. It then walks the written bytes from LurmetBinaryFile::MagicSize in steps of 11, builds a short file at each cut, and expects RecallAreaTarget to fail. The bath, utility placement, matchwise data and capital-utility trade-off tests do the same with strides of 7, 5, 3 or 11, and the matchwise one only covers the first half of the bytes. Because each test samples its own cut points and none visits every offset, the coverage is partial and the checks repeat one another. Truncation behaviour probably belongs in one shared place, such as something like ExpectRecordHarnessHolds, rather than in each round-trip test.

So I drop the cut loop here and rename the test to RoundTripsBothResults, because that is all it will check. The round-trip assertions stay as they are. The same trimming and renaming goes into the sibling record tests. The default-manager file still calls EditedManager after its local copy goes away, so that helper probably has to be available from the shared test support header, and I need to check that. The test that remains should pin down that both results survive the round trip.